The compiler cannot be built for Windows: the step that opens the input file depends on POSIX-only headers and open flags. I want it to build there and handle input the same way as on POSIX. It should read the bytes without CR LF translation, refuse anything that is not a regular file, and give a clear "is a directory" reason when handed a folder.

Today open_input opens the path with O_NONBLOCK so that a FIFO without a writer is refused instead of blocking. It then checks with fstat that the input is a regular file and wraps the descriptor with fdopen. The file also includes unistd.h. Neither that header nor the FIFO concern applies on Windows, so I'll give open_input a separate Windows body behind _WIN32 and include io.h there in place of unistd.h. The POSIX body stays as it is. I could simply call fopen with "rb", but keeping the same shape preserves the regular-file refusal and the cannot_open messages on both systems. So the Windows body opens with O_RDONLY | O_BINARY, checks fstat and S_ISREG, and then calls fdopen with "rb". O_BINARY matters because the lexer must see CR LF exactly as on POSIX.

One edge case is a folder. Opening one on Windows fails with a reason that doesn't say it is a folder, so I stat the path first and report strerror(EISDIR). Every failure after the open closes the descriptor before cannot_open, and an fdopen failure reports errno. I still need to confirm that S_ISDIR and S_ISREG are available from sys/stat.h with the toolchain used. The output opener, the console binary mode, the file replacement and the serial port need matching changes. Tests should pin down that a folder gets the EISDIR reason and that CR LF input reaches the lexer unchanged.